The fast vectorised kernel path spends work on every register, even when all of its lanes were decided by the fast path and nothing needs the slow fallback. On typical inputs such as normal maps, that costs throughput. Make that common case cheaper without changing the rendered output.

Right now fastRun calls F::pack for every register, whatever the mask that nearIdentityLanes or affineLanes returns. It then bumps packed.count and fallbacks by the result, which is zero when undecided is empty. On real images, such as normal maps where flat ground covers most of the frame, almost no register has an undecided lane. So the pack's dozen or so operations are wasted nearly every time. I'll guard the pack with a test of undecided against zero. Branchless code could be kept, but the branch is well predicted here, since the mask is nearly always zero. The pack must still run before F::storeWords, because the row may be rendered in place. The check that flushes packed registers once V::lanes accumulate is unaffected.

Output and fallback counts must stay identical. A benchmark on a realistic normal-map fill, next to the random fill, should show the gain, since random data probably hits the fallback often.